Tracing a parallel beam onto a flat plane costs far more than it should. The rays of such a beam often start at the same point in the same direction and differ only in height. For an upright plane they all meet it at the same place. Yet every ray still has its crossing worked out in full, and its segment built and compared against the previous one before a repeat is dropped. I want these beams traced faster, with exactly the same output as now: the same rays lost, the same positions, path lengths and marks, the same drawn count and the same segments on screen.

Today `trace_flat` takes each live ray and computes the dot product `b`. It loses the ray if the magnitude of `b` is below `kParallelLimit`. Otherwise it computes `t` through `RepeatedQuotient`, which only skips the division when numerator and denominator repeat bit for bit. It applies the behind-ray test, computes all three hit coordinates, converts the segment to single precision and stores a `Drawing`. Repeats are dropped later in the drawing loop, by comparing each whole `Drawing` with the last one drawn. So a repeated ray still pays for the numerator, the hit, four conversions and a struct comparison. Memoising the quotient saves only the cheapest piece.

The larger saving is to remember the whole crossing, not just the division. When the plane is upright (`nz == 0.0`), the term `nz·z` is zero for any finite z. A ray with the same x, y and direction then gets the same `t`, the same hit x and y, and the same single-precision segment. The one subtlety is the sign of that zero. It follows the sign of z and can matter only when the rest of the sum is exactly zero, so the sign of z has to be part of the match. An infinite or NaN z gives NaN instead of zero, so z must also be finite. I'll put this in a small `PlaneCrossing` class. It holds the plane and the behind-ray rule, and its `follow` method reports whether the crossing was worked out anew. A non-upright plane always recomputes, so its behaviour is unchanged. The new z is still computed for every ray, because z differs from ray to ray.

Once the crossing can say it hasn't moved, repeat detection belongs in the geometry loop. A ray whose mark equals the last drawn mark, and whose crossing has not been recomputed since that drawing, is skipped without comparing floats. If the crossing did move, I compare the four segment coordinates as before. The flag `crossing_moved` has to build up across lost rays too, since a recomputation that ends in a loss still replaces the cached values. Skipped rays never enter `drawings`, so the drawing loop no longer needs its own check.

Two bookkeeping details follow. First, the drawn count can no longer be `count` per block, because `count` now leaves out repeats. I'll increment `drawn` for every ray that reaches the plane, which matches the old total. Second, the last drawing has to survive into the next block. I'll copy it into the final slot of `drawings` at the end of each block, and read from that slot while the current block has nothing stored. If the current block fills all its slots, the entry written there is the newest anyway. With `mark_window == 1`, `skip_repeats` is false and every ray is drawn as before.

`RepeatedRoot` stays, so its comment needs to stand on its own. On the canvas side, `set_pixel` loses its last-write memory and instead leaves alone any pixel that already has the colour. That makes the invalidations in `resize`, `line_to`, `draw_rectangle`, `clear` and `draw_ink` unnecessary. It reads the pixel outside the lock, which depends on only the drawing thread changing the image. That assumption deserves a look.

Tests should check that an upright plane with a beam differing only in z gives the same ray states and segments as a full computation. They should include rays whose z is -0.0 or negative where the rest of the sum is exactly zero, plus a non-finite z. They also need a tilted plane, repeats spanning a boundary between 256-ray blocks, a drawn count that includes skipped repeats, and `mark_window == 1` drawing every ray.